The timing benchmark for showing the coverage map (the one that prints window size, device pixel ratio and a PASS/FAIL against the target) does not match the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce, so running the formatter flags the file. Reformat it to the project style with no change in behaviour or output.

The file is a small benchmark. FirstMapPainted watches a DrawingSurface and listens to CoverageLayer::MapReady, setting ready_ when layer.ShownMap() is non-null and the layer is not Busy(). main times rounds, sorts the samples, and prints the fastest, the median and a PASS/FAIL line against TargetMs. The logic is sound. The problem is layout only. The MapReady lambda is spread over three lines, although its body fits on one line after the connect arguments. The first printf's arguments are broken at points that do not fill each line. The long "Show Coverage Map…" printf keeps its format string next to the opening parenthesis, which the formatter will not do once the string pushes past the column limit.

I will apply the formatter's output rather than hand-tune the wrapping, so later formatter runs leave the file alone. The lambda moves to a single continuation line. The printf arguments are re-packed. The long printf gets its split string literal on its own indented lines, with the arguments below it. Tokens, format strings and argument order all stay the same, so the printed text and the timing behaviour do not change. No test needs to change. A check that the formatter reports no diff for this file, plus a build, is enough.